Merging another program's book is slow on big files. Today every bet line in the source is read out one row at a time, converted, and then written into our book, even when the source is a plain SQLite file whose rows could go straight across. Users merging large books wait a long time.

When the source is a SQLite file whose rows need no fixing up, the merge should be much faster. The finished book must be exactly the same as a row-by-row merge gives: the lines, the entered lines, the per-number totals and the per-kind totals. Sources with odd values, such as a stake kept as text, must still merge correctly.

Right now `merge` checks for missing tables and then does all the work in one body. `source.rows` walks `tball`, and `tballcus` too when `enteredApart` is set. Each row goes through `betOf` into `BetBatch::add` or `addEntered`, with `step` reporting progress. This costs a callback, a `QVariantList` and a `BetRow` for every line before the batch writes anything. For a SQLite source that work is pure overhead: the engine could copy the rows itself.

My plan is to attach the source file to the book and let single INSERT … SELECT statements move the bet lines. The source gains `sqliteFile()` to report its file, which returns an empty string when it is not SQLite. `BetBatch` gains `addSelected` and `addEnteredSelected`. These flush any buffered rows first, so the order stays the same. `addSelected` also records the id ranges written to `tball`, so the totals can be computed from the book at commit time. I want to keep the merge logic in one place, so I am moving the current body into a local `mergeBooks`. It takes an optional `AttachedSource*`: when it is given, the bet lines go through the engine; when it is null, the existing reader loop runs unchanged. Everything after the bet lines stays shared, including the progress at `total` and the later stages.

I could make the engine path the only path, but I won't. `betOf` does conversions that a bare SELECT may not repeat, and a stake stored as text such as ' 7 ' is the obvious case. So I use the engine path only when `copiesAsItIs` approves `tball`, and also `tballcus` when entered lines are kept apart. Even then I don't trust it blindly. After copying, I compare the counts returned by `copy` against the `count` figures taken before the copy. If either differs, I throw a private `NotAsTheyAre`. `merge` catches it and runs `mergeBooks` again with a null pointer. The catch is empty because nothing from the first attempt should survive: the batch never reaches `commit`. I still need to confirm that `BetBatch` rolls back its transaction when it is destroyed without committing, since the fallback depends on that.

Ordering around the transaction matters. The `AttachedSource` lives in `merge`, outside both attempts. It is therefore attached before the batch's transaction begins and detached after the transaction ends, presumably in its destructor. That matters because SQLite does not allow attaching or detaching inside a transaction. The fallback run also happens while the file is still attached, and that run should be harmless.

On edge cases: when the source is not SQLite, `sqliteFile` is empty and I expect `copiesAsItIs` to refuse, which needs a check in that class. An empty source table makes `addSelected` return zero early without recording a range. Several copy statements in a row extend the last id range rather than adding a new one. For progress on the entered table, I offset by `result.rows` so the percentage keeps rising. Lines with a null kind or number must land in the totals under '', the same way the row path counts them. `addRangeToSums` groups by `coalesce`, so that should hold.

The test should merge the same source twice, once with a stake stored as a number and once with it stored as padded text. This forces one run onto the engine path and the other onto the fallback. It should first merge without entered lines kept apart and then with them, checking the row counts of 5 and 2. It should then compare `tball`, `tballcus` and `tbtotals` between the two runs, and check `tbkind` and `tbtotals` against aggregates computed directly from `tball`. The source rows should include null kinds, numbers and stakes.